Several of our file-persistence test files each carry their own copies of the same helpers: one that reads a whole file into a string, one that snapshots every entry under a folder (kind, link target, content), and a hand-written block that forks child processes, holds them at a pipe and releases them together before waiting on their exit codes. The copies have already started to drift apart. We want one shared set of these helpers used by all the tests, so that the concurrency and file-content checks behave the same everywhere and new tests do not have to copy the boilerplate again.

In the social-sharing account test, the file has a private contentOf that streams a file through an ifstream into a stringstream. The concurrency test forks one child per network. Each child blocks on a read from a pipe, so all of them call SocialSharingAccounts::authorise at the same moment once the parent closes both ends. The parent then runs waitpid on each child and expects a clean exit with status 0. The user-defaults test and the owned-file test have nearly the same loop, and both also keep a snapshot helper. The user-defaults snapshot uses headOf for file content and the owned-file one uses the full content, which shows that the copies are already drifting.

I am moving this to shared helpers: contentsOf, folderSnapshot and runProcessesAtOnce. runProcessesAtOnce takes a count and a factory. The factory gets an index and returns a std::function<bool()>. The split matters. In the user-defaults case each child must build its NSUserDefaults before the gate opens, so that every process reads the file before any of them writes. The factory runs first, and the function it returns runs after release. Here the factory only captures the network by value, so nothing happens before the gate, which matches the old children. A success of true should still map to exit 0, and any failure or abnormal exit should still fail the test.

In this file, runProcessesAtOnce gets static_cast<int>(std::size(networks)) as its count. The lambda returns a closure that captures networks[i] by value. This is safer than capturing by reference after the fork, though both would work. The per-round file removal and the nickname checks afterwards stay the same. The fstream, sstream, sys/wait.h and unistd.h includes can go, because nothing here uses them any more.

The shared header, probably a common test-support file, still needs a look. It must declare all three helpers and pull in functional. The owned-file test also keeps a local namesIn. Tests should still pin down that a damaged file's bytes survive exactly, and that every concurrent authorise keeps its nickname in every round.